The project mixes two naming styles. Most of the C++ code uses camelCase, with names like readServerSettings, showMessage, emptyFieldRefusal and installModeFiles. A group of functions still uses snake_case: apply_server_settings, selected_mode_name, write_server_config, write_reg_string, read_reg_string, write_description, read_description, init_main_window, store_start_option, store_connection_type, startup_load_mode_list and request_server_restart. This makes the code harder to read and search. These names should follow the camelCase convention everywhere they are declared or called, including in tests and benchmarks. Behaviour must not change.

In this file, the server-settings apply routine is still named with underscores. It calls other underscore-named functions: one gets the selected mode's name, one writes the server config, one asks the restart object to restart the server, and one writes each stored text field to the registry. The helpers defined in the file's anonymous namespace already use camelCase, such as emptyFieldRefusal, readPlayerCount and storedByVariant. So the mismatch sits only in the cross-file API. There is no functional problem here, only inconsistency.

The approach is a pure rename, done together in every file. Each public name becomes its camelCase form, for example applyServerSettings, selectedModeName, writeServerConfig, requestServerRestart and writeRegString. I also re-indent the continuation lines of wrapped calls so they still line up under the shorter open parenthesis. I'm not adding forwarding aliases under the old names. Every caller lives inside the project, and keeping two spellings would defeat the point. The behaviour inside stays the same: the empty-field refusal, the 16-bit player count check, the errno report when writing server.cfg fails, treating a greyed check box as not ticked, and the per-variant registry writes.

Other files have to follow. The headers that declare these functions need the new names. So do the main-window startup code, the callers of the restart class, the concurrency test helpers and the benchmarks. I'll grep for any leftover snake_case name so the build links cleanly. No new test is needed. The existing tests and benchmarks, once renamed, must still compile and pass unchanged. That is enough to show the rename changed nothing.